Refreshing the torrent list costs too much for what usually changes. On every status reply, each known item has every shown field converted to its display form and written into the item's buffer again, even when the row is the same apart from a few numbers. Each item also keeps its own copies of the status, priority and Tag. I want a routine refresh of an existing item to do little more than take in the new row. What the list shows must stay the same: typed-in sub-items, texts kept across a change of shown columns, and the reported ranges of changed rows.

Today an item's buffer holds the end offset of each cell, then every cell's displayed text, then the kept status and priority, then the Tag. updateItem rebuilds all of this on each refresh. It runs display::writeDisplayed for every sub-item, compares the result with what is shown to find the first changed column, and stores the buffer only if something differed. The one shortcut is that a field equal to its shown text is copied as it is. So a table refreshed every few seconds reformats every number in every row every time, and the kept fields and Tag are copies of bytes that were already in the row.

I'll keep the row text itself at the end of the buffer and stop storing the displayed texts of the plan's sub-items. The main text, cell 0, stays stored, and so do sub-items beyond the plan. Cells from 1 up to a new liveEnd are stored empty. shownIn formats them on demand: it finds the field in the row text through m_fields and writes it into a scratch buffer. The status, priority and Tag become offsets and lengths inside that row text. In the common case, where liveEnd and cells both equal the plan size, updateItem just replaces the tail with the new row. I'll leave a little spare capacity so a number gaining a digit doesn't reallocate the buffer every time. The cost moves to text(), which now formats on each call. Views ask only for visible cells, so that is a much better place to pay it. text() is const, so the scratch buffer probably has to be mutable.

Detecting changes still needs care, because changed rows are reported as one range. I'll compare the old raw field with the new one first and format both only when they differ, since equal raw bytes give an equal display. I'll skip the comparison entirely when the row already lies inside the dirty range, or when that range is already long enough (manyRows) to be reported as a layout change anyway. Columns at or past columnCount() aren't compared. A cell the item doesn't have yet counts as changed.

Stored text has to be materialized wherever its meaning would otherwise drift. When beginReply gets a new key, every row must format its live cells from the old m_fields before they are replaced. That is how a sub-item that drops out of the plan keeps what it showed. setSubItemText does the same before it rebuilds the buffer. The update path that isn't the common case also does it, because a typed-in text or a change in shape forced a rebuild. storeAll returns early when liveEnd is already 1 or less, so calling it repeatedly is cheap.

Other code has to follow. Besides a key, beginReply now takes the field list, separately from it. addItem takes the whole row, the Tag and the main text. updateItem takes the row and the split fields, with the Tag last. The status reply processor no longer builds m_cells. It checks field numbers against the row's field count only when the largest one needed could exceed it. The header needs the new Row members and scratch buffers. If a kept field is empty, its offset is 0.

Tests should pin down three things. A refresh under an unchanged plan reports the same first changed columns as before. A typed-in sub-item still shows until a later reply replaces it. Hiding a column keeps the last sub-item showing what it had, so the existing fixture's check should cover sub-items 19 and 20 along with sub-item 1.